When a node-tree leaf page fails its checks, a message it lists can drop out of the scan result without the scan facts saying so. The account should count each message the file's own index lists under a known folder but the result shows no row for. This keeps a damaged file from passing as whole.

The page scan already keeps the live node leaves from the audit in m_vecLiveNodeLeaves. It hands them to the later accounting and frees them at the end of ScanForMissingBlocksAs. Leaves that failed their checks are only counted, as cLostPages and, past the end, as cLostPagesPastEnd, so their positions are gone by then. A message on such a leaf that Advanced leaves out is never compared against the result. I want the audit to also collect the raw positions of failed NBT pages that lie within the file; pages past the end stay only in the past-end count. ScanAllPagesAs then moves those positions into m_vecLostNodePages beside the live leaves. ScanForMissingBlocksAs frees them at the same point, and OpenFile clears them.

The accounting can then read each lost page as it stands. It counts message entries whose parent is a folder in the result but which have no row. A test should corrupt one message's block id on a leaf with siblings. It should then expect cItemsNotListed of 1, one fewer readable message and Whole() false, and expect 0 for an intact file.